Rebuilding the memo free-space map from scratch, whether on open or when claims are re-read, means resetting it and then claiming every memo extent one at a time. When the claims nest, with each one running over all those claimed before, every new claim walks over the ranges already there, so large memo files reload slowly. The rebuild should give exactly the same covered ranges and free runs as claiming one by one, but cost roughly one sort and one pass.

Today TMemoSpace is rebuilt by calling Reset and then Claim for each extent. Each Claim splits and updates the covered ranges it touches. When claims nest and fall, each one covers every earlier range, so the total work grows with the product of the number of claims and the number of ranges. I'll add Assign(base, claims), taking the vector by value. It turns each claim into a +1 edge at First and a −1 edge at End, with End raised to at least First+1 so that an empty extent still covers one block. It sorts the edges, sweeps them to record each span's depth, and merges neighbouring spans that have the same depth. It frees the vector once the edges are built, before the sort, and after the sweep it rebuilds the free runs once with AddRuns.

The result has to match what Claim leaves, including how Claim treats zero-length extents. It also has to keep one range when neighbours have the same count, and later Releases must still work on it. A test should put nested, overlapping and repeated random claims into both paths. It should compare Ranges, End and Find across a spread of sizes, then release every other claim from both and compare again. Callers that rebuild claims probably need to switch over to Assign.